With larger text enabled, the print preview's side column can be too narrow to show the button "Ändra skrivbara områden för skivor..." in full. The column should be wide enough for the button's whole label, its margins and its border, so the action stays readable.

Under the LargerText fixture, the print preview ("Förhandsgranska", opened with ctrl+p) has a panel column whose width probably comes from a fixed size or from the panel contents at normal font size. The button "Ändra skrivbara områden för skivor..." then gets cut off. The panels' title bars, the "Skriv ut egenskaper" and "Egenskaper för mall" controls with ids 1001 and 1002, span the full column. So the width of 1002 is a good measure of the column. The sizing code that sets that column still needs a look, so the column grows with the measured text and not with a hard-coded width.

The test follows the earlier layout-choice test. It opens the preview and reads the controls by id. It waits for the window to settle and saves a screenshot. It then checks that the title bar is at least TextWidth of the label plus 2×15 for margins and 2×12 for the border. Those padding figures are my estimate and should match what the button actually draws. The test ends by pressing Escape and confirming the window closes, so later tests start clean.